When the monitor window cannot open the found-files list in a text editor, or cannot start the main cleaner program, nothing happens. The user gets no feedback. The handover also goes ahead as if the cleaner had started. Failures should be reported with an error message, and the monitor should stay open when the cleaner does not start.

In TSearchForm, SpeedButton1Click writes the temp list file and calls openInTextEditor without looking at the result. SpeedButton6Click calls startProgram and then always enables handOffTimer. When the shell fails, the first is silent. The second is worse: the timer still starts, so the monitor closes itself even though no cleaner is running. Both shell calls return a success flag, so I check it at each call site. On failure I show an error box titled "Błąd" with MessageIcon::Error, matching the message already used for a missing program. SpeedButton6Click returns before enabling the timer. The failure message names the program file, the same way the earlier missing-file check does.

The wizard's ButtonGotoweClick, the main window's links, and the statistics log button get the same treatment. I extend the monitor test so the fake shell fails. It should then pin down both message texts, the error title, and that handOffTimer stays disabled. Afterwards it resets succeed so the rest of the scenario runs as before.